The backup reader already refuses stored files that resolve outside the backup folder. The manifest files are not checked the same way. These are Manifest.db, its -wal and -journal companions, and Manifest.plist. If one is a link pointing elsewhere, it is read anyway. These top-level files should be held to the same rule. Anything that leads outside the backup should be refused with a clear message telling the user what to do.

Today confine_stored_file resolves a stored file's path and checks that it stays under the canonical backup root. Nothing does this for files that sit directly in the backup folder by name. I want a sibling helper that takes the backup path and a file name. If the file does not exist it returns nothing, because callers such as the manifest opener already have their own path for a missing manifest. Otherwise it canonicalises both the root and the file. If the file cannot be resolved, because it vanished in the meantime, it also returns nothing. If the root is empty or the file is not under the root plus a trailing slash, it throws an InvalidData Error that names the file and the folder. When the file is inside, it returns the resolved path. The prefix comparison uses platform::path_case(), and the trailing-slash rule avoids matching a sibling folder that shares the root's name as a prefix.

Returning an optional rather than throwing on absence lets open_plain_manifest call it for the WAL and journal companions purely for the check. It also lets BackupReader tell "no Manifest.plist" apart from "a Manifest.plist it could not read". Tests should cover a Manifest.db symlink pointing outside, a companion link, a missing file, and a sibling folder whose name starts with the root's name.